The .xlsx export writes its refusal messages inline as pairs of English and Greek strings, built up by concatenation at each call site. Every other user-facing message in the program comes from the shared bilingual messages table. As a result, the export's wording cannot be reviewed or corrected in one place. The two languages can also drift apart, because each sentence is assembled twice by hand. The export's messages should come from the same table as everything else, with paths and the system's reason filled into placeholders in both languages.

Today `fail` takes two finished strings, one English and one Greek, and moves them into `ExportOutcome`. Callers build those strings by hand. They concatenate the path, `errnoText(err)` (a plain `strerror`) and `greekErrnoText(err)`, which maps a handful of errno values such as EACCES, ENOSPC, EDQUOT, EROFS and ENOENT to Greek and falls back to `strerror`. In the Greek strings they wrap paths with `gq` so they appear in «». Every refusal therefore repeats its sentence twice in code, and the guillemets are applied manually.

I want `fail` to take a `Message` and a list of values, and to render the table sentence twice through `say`, once per language. A value is a `Phrase`: either one string used as-is in both languages (a path, a folder) or a separate English and Greek wording. `reasonFor(err)` produces the errno wording through `systemReason`, which replaces `greekErrnoText` and lives next to the messages. `phrase(...)` lets a trailing piece of advice, itself a table sentence, be passed in as a value. Because `say` takes string_views, I collect each language's views into a vector before calling it. The Phrases outlive the call, so the views stay valid.

Since the Greek table entries put «» around `{1}` and `{2}` themselves, `gq` has to go, or paths would be quoted twice. The `<cerrno>`, `<cstring>` and `<utility>` includes go with the removed helpers. Every caller of the old signature has to be converted, including `unreadable`, `notAFolder`, the temp-file cases in `replaceFile` and its `writeFailed` lambda. A test should check that a refusal renders the same text as before in both languages. That means a Greek path quoted once, English unquoted, the placeholder order right (as in `ExportNoFolder`, where `{2}` comes first in the sentence), and the errno reason matching for cases like ENOSPC.